The "Projekt speichern?" prompt offers only "Speichern" and "Verwerfen". Pressing Esc or closing the box counts as discard, so unsaved measurement shots can be lost by accident. The prompt needs a real cancel choice, and Esc must never discard. When a save fails, the user should learn which file failed and why. On quit, the user should be able to save somewhere else or back out.

Today askToSave builds a box with Save and Discard and returns whether Save was clicked. Anything else, including Esc or the title-bar close, reads as "don't save", and the caller may then disconnect and drop the data. askToSaveAndQuit already has three outcomes through a ButtonRole with an Abbrechen button, but it sets no escape button, so Esc is not explicitly tied to Abbrechen. I'll have askToSave return QMessageBox::ButtonRole. Both questions will go through one private helper that adds Abbrechen as RejectRole and sets it as the escape button. That avoids two copies of the same box drifting apart. Discard stays the default button.

For failures, a Warning box takes the file name in native separators plus the system's reason as plain text, so names are never read as markup. With offerChoice it shows Anderswo speichern, Verwerfen and Abbrechen, with Esc on Abbrechen. Otherwise it shows just OK. Controller callers must switch on the role instead of a bool. Tests should confirm that Esc yields RejectRole in both save questions, and the answered-dialog count goes up by two.